The preset-name field (a CZeqTextEdit, set up as the preset strip does) is not covered by the shared per-control test suites, yet its wheel behaves differently from the other controls. It moves its value between 0 and 1 by one step per event, and it reports every wheel event, even when the value is already at an end and cannot move. The wheel tests need to cover this field and pin down that behaviour. They also need to stop holding it to the rule for the other wheel controls, which expects the ends to hold the value without a report.

The wheel test in this file, WheelTakingTest, runs for every control kind whose wheelStep is non-zero. It checks that each notch moves one step inside the bracket and that the ends hold the value. The preset-name field is a text edit whose wheel steps between 0 and 1 like the others. It differs in one way: each event opens and closes its own begin/value/end edit even when nothing changes. If I register it with a wheel step, WheelTakingTest would pick it up and fail on the ends, which expect no report. The kind description therefore needs a flag saying the control reports every wheel event. I plan to call it wheelAlwaysReports, default false, and set it on the new CZeqTextEdit kind.

I could have loosened WheelTakingTest for all kinds. That would weaken the check that ordinary controls stay silent at their ends. I prefer to exclude flagged kinds from WheelTakingTest and give them their own parameterised suite, WheelAlwaysReportingTest, instantiated only for flagged kinds. Both suites then keep a strict expectation.

The new test covers both axes, with the distance negated on X, as the existing test already does for horizontal wheels. For each case it sets a start value, renders, clears the log and sends one wheel event. It checks that the event is taken, that the value lands where expected, and that the log shows exactly "begin 12", "frame begin 12", "value 12 x.xx", "end 12", "frame end 12". The value text is formatted with snprintf to two decimals, so I need cstdio. The cases are one step up from 0 and one step down from 1. Pushing past each end must leave the value there and still report. An infinite distance counts as one step, not a jump to the end. NaN must leave 0 unchanged. A small positive delta at 1 must stay at 1.

Alongside this, the fixture needs a helper that builds the field as the preset strip does, with its back offset, colours, font and centre alignment. It also needs the header include and the kind entry using the window strip.